Punches from the round and shaped punch families come out the length of their catalog blank. Their head sits flush with the punch plate's top, so how far the tip reaches depends on which catalog L was picked, not on the die. In the closed die a punch may stop short of the die plate or go too deep, and the die's punch penetration setting has no effect. Each punch should instead be ground so that it enters the die by exactly the die's punch penetration, whatever blank it was made from. The catalog should offer only blanks long enough to be ground to that length.

Today both punch families in kFamilies map P_LEN straight to the catalog column <L>. The only placement rule is the head constraint, which aligns <THIS>::TOP with <PUNCH_PLATE>::TOP. So the head is seated correctly, but the tip lands wherever the blank's length puts it. The description strings promise nothing more than a flush head, and the code delivers nothing more. In the closed die, the distance from the punch plate's top down to the die plate's top is fixed by the die. A punch needs that distance plus the penetration, and a catalog length will almost never match it.

The length I want is a formula over die values, not over catalog values. Two quantities settle it: where the head is seated above the die plate's top, and how far the tip should go past it. PUNCH_PENETRATION already exists among the die's process values, which the library reaches through <SVX_VAR>. I am adding PUNCH_SEAT_HEIGHT next to it, and the sample project fills it in as the punch plate's top minus the die plate's top. P_LEN then becomes the sum of the two SVX_VAR values, held in one shared constant so both families use the same expression.

One alternative is to reference the punch and die plates directly from the formula. That would tie the punch to specific part nodes, and the new unresolved-node check in the formula update would fail whenever one of them is missing. SVX_VAR values are resolved later from the variable sheet and the check skips them, so they are the steadier route. It also matches how the die button already reads PUNCH_DIE_CLEARANCE.

L stays in the catalog as the blank the punch is ground from, and the RP-<D>x<L> and SP-<W>x<T>x<L> names still carry it. With the sample values the ground length is 71.2+2 metric and 2.8+0.08 inch. The old metric blanks of 60 and 70 are too short for that, as are the old inch blanks of 2.5 and 2.75. I am moving the lists to 80,90,100 and 3,3.5,4, so every offered blank is at least the ground length, and updating both family descriptions to say the punch is ground.

default_value swaps the SVX_VAR tokens for sample numbers so the library shows a concrete default. Right now it handles only PUNCH_DIE_CLEARANCE, and only its first occurrence. I am turning that into a small table with clearance, seat height and penetration, in the library's units. Every occurrence of each token is replaced, the same way the catalog tokens above it are. The metric numbers agree with kVariables, where PUNCH_SEAT_HEIGHT is 71.2 and PUNCH_PENETRATION is 2. The sample project still computes the seat height from the plates, though, so I should confirm it really comes out at 71.2. A mismatch would make the library's shown default disagree with the die.

Tests should pin down several things. P_LEN's default resolves to "71.2+2" for metric and "2.8+0.08" for inch, with no <SVX_VAR> left in it. Every L value in both punch families is at least that sum. An expression containing a token twice has both copies replaced. On the sample die, an updated punch's tip sits exactly PUNCH_PENETRATION below the die plate's top, whichever catalog L was chosen. The formula update must also accept P_LEN without reporting an unresolved node.